The hex editor's undo history keeps only one level of redo. After undoing several changes in a row, only the most recent undo can be redone, and the rest are lost even though nothing new was edited. A grouped change such as a data move should come back as one redo step and then be undoable again as one step. Each undo should be redoable in turn until a new change is made. The redo history must respect the same MaxUndo byte budget as undo. The Redo item should be able to name the step it would redo.

Today THexUndoStorage holds a single `Redo_` image plus `LastUndone_`, the raw bytes of the last entry `DropNewest(true)` cut off the stream. `UndoOne` and `TakeRedoImage` return nothing and fill those members. Each further undo overwrites them, so only one step can be redone. `RecordChange` and `ResetHistory(true)` reset both members. Because the image and the entry sit in separate fields, there is also nowhere to keep a whole group's worth of undone entries.

I will replace them with a stack of redo steps in `RedoSteps_`, with the next step to redo at the back. `UndoOne` and `TakeRedoImage` return a `unique_ptr<TRedoImage>`, and each image carries the entry bytes it came from so `RedoOne` can put them back into the stream. A step holds its images in the order they were undone, the group's own entry, and a description, so one undo of a group becomes one redo. `DropNewest` takes an optional vector to copy the cut bytes into; passing null just discards the entry, and the new `DiscardNewest` exposes that. `ClearRedo` takes over from the old two resets in `RecordChange` and `ResetHistory`, so any new change still empties the stack.

Budget: I keep a running `RedoBytes_`. When a step is pushed I drop the steps furthest from being redone, the front of the vector, while the total exceeds MaxUndo. I always keep the newest step, which mirrors how the new undo entry may exceed the budget. A MaxUndo of zero or below means no trimming. `RedoCount` and `RedoDescription` give the owner its menu text; the description is empty when the stack is empty. For the owner's new save/load path (`MarkUnmodified`, via `MarkStatesModified`), every stored state has to count as modified, and that now means walking the stream entries and the images in the redo steps as well. The undo, redo and group paths in the other file still need rewriting around the new return types.

Tests should pin down several things. A grouped move undone with the smallest budget comes back in one redo, with "Data moved" as the redo description and then as the undo description again. After that redo, `RedoAvailable` is false, and another undo restores the original bytes. Several consecutive undos should redo in reverse order, a new edit should clear redo, and a small budget should drop the oldest redo steps but never the last one.